Core tests that need a real SQLite database build it from the native host's SQL service. That makes core test code depend on the native layer. I want these tests to get an in-memory or directory-backed SQLite database from core's own testing support, so they no longer reach into native code.

Today the Floor fixture holds a native::SqlService built with an empty path. Its Store factory calls sql.load("sqlite::memory:") to get a connection name. It then wraps that name in a native::SqlServiceDatabase, kept in raw, and puts a ProbeDatabase in front of it. The store fixture follows the same pattern with native::kConnectionName and a directory. So core tests need native/sql_service.h only to obtain a Database. I'll use the core testing helper, testing::Sqlite. Its open() returns a Result holding a std::unique_ptr<Database>. That lets raw become a plain std::unique_ptr<Database>. The error path stays the same, returning takeError().

The factory still stores raw before wrapping it, so the ProbeDatabase's reference stays valid for the lifetime of the fixture. I need to check that a default-constructed testing::Sqlite gives an in-memory database, as the old "sqlite::memory:" load did. The store tests pass a directory instead. The existing floor tests should keep passing unchanged, and probe should still see every statement.